The test runner re-executes itself through machine.sh inside a sandbox, but it hard-codes bash as the interpreter. On hosts without bash, the exec fails and the e2e tests refuse to run. It should work wherever a POSIX shell exists.

Today main, when the sandbox is available, builds an argument vector of the shell, the machine.sh script under FCHBA_MACHINES, "run", the scenario "bare", and the caller's argv, then calls execv on "/bin/bash". If bash is absent, execv returns and the comment says the tests then refuse to run. That dependency is stronger than it needs to be. I switch the interpreter to /bin/sh, which is far more commonly present, and update the comment so it names sh.

This only holds if machine.sh and anything it sources avoid bash-only constructs like arrays, [[ ]] and pipefail. That still needs a look, and any bashisms have to be rewritten for POSIX sh. I keep execv with a fixed path rather than searching PATH, because the path stays predictable inside the private mount namespace. A useful test runs the e2e suite on a host where /bin/sh is dash and checks that the bare scenario still comes up.